On the RISC-V board the kernel's interrupt priority ceilings have nothing to work with. The PLIC threshold can hold off PLIC sources, but the kernel cannot reach that register. The machine timer tick and the software interrupt bypass the PLIC entirely, so a ceiling cannot hold them off. The board should give the kernel the threshold register and, for each level, the timer and software interrupt enable bits to clear. That information must stay correct whenever a priority changes, so that a ceiling at a level keeps out exactly that level and every less urgent one.

Today BoardSetPriority keeps the tick's level in tick_level and the other sources' levels in irq_level. It writes THREAD_LEVEL - level into the PLIC priority only for n != 0, because entry 0 is the software interrupt, which the PLIC never sees. The kernel's RISC-V port raises the threshold and clears mie bits. It needs the threshold register at a link-time address, and for each level 0 to 6 the mie bits of the tick and the software interrupt when they are at that level or less urgent.

I export the threshold as an absolute symbol with an assembler .set at BOARD_PLIC + 0x200000. That lets the kernel read it as a plain volatile object without another pointer load and without touching the linker script. The per-level table is a byte array that a small helper recomputes whenever tick_level or irq_level[0] changes. Keeping it precomputed keeps the raise path to one load and one csrrc, with no branching on levels inside a critical section. The table's initializer has to match the reset state before any BoardSetPriority call. The tick starts at BOARD_LOWEST_LEVEL, so MTIE is set at every level. irq_level[0] is static and starts at 0, so MSIE is set only at level 0. A _Static_assert pins BOARD_LOWEST_LEVEL to 6, because the kernel hardcodes THREAD_LEVEL as 7.

A test should move the tick to a middle level and check two things. A ceiling at that level clears MTIE. A ceiling at a less urgent level leaves MTIE set. The same two checks should then be repeated for the software interrupt's level.